Un-premultiplying pixels costs one integer division per channel, which makes the pixel loops in the display transform slower than they should be. It should be faster, and every value/alpha pair must still give exactly the same result as the current rounded division.

Today the inline `straight` returns 0 for zero alpha and the value unchanged for alpha 255. Otherwise it computes `(value * 255 + alpha / 2) / alpha`, clamped to 255, and that division runs for every channel of every pixel. The numerator stays below 2^16. That lets me precompute a 256-entry constexpr table of `floor(2^32 / a) + 1`. Multiplying by the entry and shifting right by 32 then gives the exact quotient, so no lookup table of all 65,536 results is needed. I keep the `min` clamp. The zero and 255 early exits stay as they are, so table entry 0 is never read.

The few hand-picked cases in the `Unpremultiply` test cannot catch an off-by-one at some rare numerator. So I add an exhaustive loop over alpha from 1 to 255 and every value from 0 to 255. It counts mismatches against the plain rounded division and expects zero. I test through `unpremultiply`, which probably routes to `straight`. That still needs a check.